Two benchmark programs each keep their own copy of the same scaffolding: a steady clock, a median, a fail-and-exit routine and a read-only raw SQLite connection. The copies have already drifted. One connection installs the collations that translated SQL needs and the other does not, and they read rows out differently. The graph benchmark should use one shared, maintained set of these helpers. Separately, GCC 12 gives a false -Wrestrict warning on one of its string concatenations when optimising. That warning should go away without changing what the benchmark measures.

Today the graph benchmark defines, in its anonymous namespace, a SteadyClock alias and a Milliseconds helper. It also has a Median that sorts a copy and takes the middle element, a [[noreturn]] Fail that prints "graph_bench:" with sqlite3_errmsg and exits, and a RawDatabase class. That class opens the database read-only, installs the jetsql collations, and offers ReadAll (each column read as text, row count returned as int) and Text (first column of first row). The viewer benchmark has its own near-twin. Its RawDatabase opens without installing collations, and its ReadAll reads integers as integers and everything else as text plus bytes, returning int64. It adds Plan and Number. Keeping both copies means every fix has to be made twice, and the differences already mean the two programs measure "raw sqlite" slightly differently.

I want a single bench support header that both programs include. The graph benchmark should then pull in Fail and RawDatabase by using-declarations and call the shared SteadyClock, Median and Seconds through the bench namespace. The merged RawDatabase has to be a union of what both callers need. It needs Text for this file and Plan and Number for the viewer. It also needs the collation install, because the translated SQL in the graph benchmark names those collations and would fail to prepare without them; installing them for the viewer too should do no harm. The shared ReadAll probably follows the viewer's type-aware reading, since that is the closer match to what the application layer does. For the graph benchmark that shifts the raw baseline a little, but the ratio compares against a fair reader, so I accept it. The return type difference does not matter here because the graph code ignores ReadAll's result. Fail's message prefix can no longer be hard-coded per program, and I still need to check how the shared version names itself.

The graph code reports milliseconds while the shared helper reports seconds. Rather than add a second clock helper, I keep a one-line local Milliseconds that multiplies bench::Seconds by 1e3, so the printed figures and the worst_ms/worst_ratio logic stay unchanged. The direct sqlite3.h include can go from this file. I keep the sqlite_dialect include for now and need to check whether anything else here still uses it once the collation call moves out. algorithm stays because std::max is still used.

The -Wrestrict problem sits on the line building newest_iso as "'" + newest.ToIso() + "'". GCC 12 at optimisation levels misreports an overlapping copy in that operator+ chain. I considered a pragma to silence the warning, but that hides real warnings in the region and is compiler-specific noise. Building the string by starting from "'" and appending ToIso() and the closing quote gives the identical value with no temporary sum, and GCC does not trip on it. I leave a short comment saying why the odd form exists, so nobody "simplifies" it back. newest_iso loses its const, which is fine since nothing mutates it afterwards.

Edge cases are few. Median on an empty vector would be undefined, but kRuns is 9, so the vectors are never empty. Fail must stay [[noreturn]] so the error paths inside RawDatabase still compile without fallthrough warnings.

To verify, I would build both benchmarks with GCC 12 at the release optimisation level and warnings on, and confirm no -Wrestrict. I would check that the graph benchmark's queries that rely on collations still prepare on the shared connection, that node and drive still resolve from Text, and that the output columns and ratios keep their shape.